The vocabulary data (the per-unit word lists and word clips) currently lives under the reader, yet games and exercises depend on it too. It should move into its own book layer so these callers stop reaching into reader code, and the match game's board header should follow.

The match board header includes "reader/vocabulary.h" and holds a reader::UnitWords. The unitWords() accessor returns it, and pick() fills it from reader::LoadUnitWords. The word-finder rules, the spelling game and the dictation trainer all pull unit words through the same reader namespace. Sound clips are similar: callers use ui::SoundClip, and elsewhere that becomes sound::SoundClip. The coupling is backwards, because games and exercises should not depend on reader internals just to fetch vocabulary.

Since the header and namespace are moving to book, I will update the include, the unit_ member type and the unitWords() return type together, so that callers and the board's implementation agree. I will not keep a reader-side alias or a forwarding header, because that would hide remaining dependencies and the renaming would be left half done. The other users (dictation, word finder, word spell, and their tests) probably need the same switch to book::LoadUnitWords and book::LoadUnitWordClips. Existing game and dictation tests should still pass with unchanged word lists, which shows the move keeps behaviour the same.